Credit notes in UBL are refused today: any document whose root is CreditNote fails with "Das ist keine XRechnung!", although it carries the same facts as an invoice. Invoices that bind the UBL aggregate and basic component namespaces to prefixes other than the usual ones also lose their data: number, lines and units come out as missing. Both should be read like ordinary invoices, with credit notes appearing under the same names as invoices. Elements whose prefix belongs to no declared namespace should keep behaving as they do now.

Right now the reader matches properties and lists by their full element names. A document that writes b:ID or a:InvoiceLine gets no Rechnungsnummer and no InvoiceLines, even when b and a are bound to the CommonBasicComponents-2 and CommonAggregateComponents-2 namespaces. The flat read still holds the values, so Get_Text("Rechnungsnummer") finds "R-9" and the type code still gives "Gutschrift". The structured lookup is what misses. Separately, the root check accepts only Invoice and ubl:Invoice and throws EKolibraError for CreditNote and ubl:CreditNote.

The cause is the same in both cases: names are compared as literal strings, not as namespace plus local name. I want the reader to resolve each prefix through the xmlns declarations in scope. Any prefix bound to a UBL namespace then counts as the conventional one. One shortcut would be to strip every prefix and compare local names. I won't do that, because it would also match prefixes that are not bound to anything. The current test expects those to stay absent from properties and lists while the flat read keeps the values, and I want to keep that behaviour. So I'll split the old OtherPrefixes test. One test covers prefixes of the UBL namespaces, with the default namespace declared on the root. The other, UnknownPrefixes, has no declarations and keeps the old expectations, including that BuyerReference, named exactly like its key, is still found.

For credit notes I'll map the CreditNote root and CreditNoteLine onto the invoice names instead of building a parallel model. Consumers then see InvoiceLines no matter what kind of document it is. Credit note lines probably use CreditedQuantity rather than InvoicedQuantity, and that needs a look so quantities and units don't go missing on those lines. The error text "Das ist keine XRechnung!" should still apply to roots that are neither kind. I need to check that the root test now compares namespace and local name rather than the literal strings.

The tests that expect credit notes to be refused go away, in this file and in the corpus tests. The corpus test becomes one loop that takes the local name of the root and counts invoices and credit notes separately. It compares ListSize of InvoiceLines with the count of cac:InvoiceLine or cac:CreditNoteLine, depending on the kind. It still requires at least 40 invoices and at least 5 credit notes. Since nothing there expects an EKolibraError any more, the include of model/errors.h can be dropped from that file.

The new prefix test should pin down that, under namespace-bound prefixes, the number "R-9" and the type code 381 read as "Gutschrift". It should also check that exactly one line is read and that its unit, given as unitCode HUR on b:InvoicedQuantity, shows as "Std.". That covers an attribute on a prefixed element too, not just plain text.